Filtering the connection list gets very slow when one name is extremely long and the user pastes a long query that almost matches it everywhere. The search should stay proportional to the length of the name and the query, and a benchmark should guard against this case.

Right now contains_lowered searches ASCII names with std::search and a predicate that lowers each character. For non-ASCII names it fully lowers the name first and then calls find. Both are naive searches. With a name of 100,000 'a's and a query of 20,000 'a's followed by a 'b', almost every starting position matches far into the query before it fails, so the cost grows with name length times query length. I want a search that is linear in both. memmem's two-way search gives that. Because memmem needs a contiguous lowered buffer, ASCII text gets lowered into a thread_local string that is kept from call to call, so there is no allocation on each call. Non-ASCII text keeps its to_lower_full path and now also goes through memmem.

The early return when the query is longer than an ASCII text stays. memmem needs <string.h>, which is probably available on the POSIX targets, but that still needs checking. The benchmark next to the existing ones should reproduce this case: list10k with its first name replaced by 100,000 'a's, queried with 20,000 'a's plus "b". The existing two-letter benchmarks should show that the common case has not regressed.